When the crash report's files sit under a folder whose name is not valid UTF-8 (for example a home named with a Latin-1 "ö"), the detail dialog shows "?" for their sizes and no content, and saving the archive fails. The report should list, show and save these files correctly.

Today sizeText and fileStart take a QString and go through QFileInfo and QFile. The callers build that QString from the report's std::wstring paths. When the path's bytes are not UTF-8, the toolkit opens a file under another name. So QFileInfo::exists fails and sizeText returns "?", and fileStart returns an empty QByteArray. That empty result also hides the "MDMP" minidump check. I'll change both functions to take the std::wstring and convert it with vordix::pathFromWide, so the filesystem sees the original bytes. sizeText then uses std::filesystem::file_size with an error_code and keeps "?" for a missing file. fileStart uses vordix::readFileBytes, capped at 32768 bytes as before.

The callers have to change too. CrashDetailDialog passes the wide path straight in. It should also pick the MIME type from the file name plus the bytes already read, instead of a QFileInfo lookup. CrashSender's copyToNewFile needs the same byte-based read. The existing size tests move to wide paths. A new test should cover a non-UTF-8 home and check the sizes, the shown content, the minidump label and the saved archive.